When a spreadsheet is turned back into a TS file, the translation checks (place markers, plural markers, shortcuts) read every source and translation a second time. For each text they build a decoded copy with its references resolved and scan it again, and each message allocates fresh lists for its numerus forms and length variants. On large tables this doubles the text work and churns memory. The checks should work from what the TS writer already reads as it writes each text. The TS output and the check reports must stay exactly as they are now.

Today `TsWriter::writeMessage` calls `elementsOnly` on every translation into a local `QVector<Element>`, and `writeContent` does the same for length variants, even when the text plainly cannot be markup. `TsTextWriter::append` copies plain runs and hands '&', '<', '>', '"' and low characters to `appendSpecial`, which keeps references and byte elements it recognises and escapes everything else. Separately, the checks code rebuilds each text with `textRead`, then runs `placeMarkers`, `holdsPluralMarker` and `hasShortcut` over the copy. The writer already walks every character and decides what each '&' is, so a second decode and scan is wasted work.

My plan is to have the writer note what the checks need while it writes. `append` and `appendCell` take an optional `TextFacts *`, reset it and set `empty` first. `findSpecial` also has to stop at '%', so that both '%' and '&' reach `appendSpecial`. There I ask `readCharacter` what Qt's tools will read at that point. A kept reference counts as the character it stands for, so `&#37;1` is still a marker. An '&' that begins no reference counts as itself. When the character read is '%' or '&', `facts->meet` records it. A bare '%' is then copied as it is. A kept reference is copied verbatim up to `next`. A lone '&' falls through to the `&amp;` case, as before. I choose this over keeping `textRead` and scanning once more, because the point is to avoid any second pass or copy. Since `appendSpecial` now needs the whole text to look ahead, it takes the view rather than `end`.

In `TextFacts::meet`, a '%' checks for an optional 'L' and then 'n', which is the plural marker, and reads up to two digits as a place marker. Bit 0 is cleared, so a bare '%' adds nothing, which matches the old rule that counted only numbers above 0. For '&', I follow Linguist. The first real shortcut ends the search. An '&' that is the key of a previous "&&" is skipped through `m_keyEnd`. An '&' at the very end counts for nothing. The key itself is read through `readCharacter`, so `&amp;&amp;` behaves like "&&". `referenceLength` and `readCharacter` in the markup code must give the named entities directly, and `referencedCharacter` then only needs to handle numeric references.

On the writer side, the forms and variants vectors become members so their capacity survives from message to message. `elementsOnly` is only tried when the text starts with '<'. `m_translation` is cleared with `resize(0)` to keep its storage. It gets one `TranslationText` per text, holding the form (0 for the whole cell, numbered from 1) and the variant (0 for none, numbered from 1). An empty length variant still gets an entry so the numbering stays right. `writeContent` takes the form number instead of a bool, because form 0 is the only one written as a whole cell. The header exposes `source()`, `translation()` and `plural()`, and the checks code must switch to them. It also names texts in its reports from these numbers instead of its own recursive `addTexts`. I am also replacing `QLatin1String` with `QStringLiteral` in the appends, which probably saves a conversion on each of these hot appends.

One thing still needs a look. `appendCell` gathers facts only from the view that `appendFormulaSafeStart` returns, so I need to confirm that a leading '%' or '&' can never be consumed there. Otherwise a marker or shortcut at the start of a cell would go unseen.

Tests should show that the TS output is byte for byte the same as before for plain text, escaped characters, kept references, bare '%' and a final '&'. They should also show the same check reports for %1, %L1, %99, %n, %Ln, `&#37;1`, "&&x", `&amp;x`, `&nbsp;`, "& x" and a trailing '&'. These cases should be covered inside numerus forms, length variants (including empty ones) and sources, across several messages in a row, so that facts left over from an earlier message are ruled out.